The single-instance code keeps the object that answers other copies' Quitter() requests hidden inside the registration step, as a process-wide static that is never freed. What Quitter() runs is a separate global hook. Nothing outside that code can supply its own object, check what a quit request does, or decide how long the object lives. The module also reaches into the test host to decide whether it is under test. The caller should own the object that other copies reach and its quit action, and pass it in. Tests and the launcher can then set both explicitly.

Today `SystemeCopiesReel::inscrire()` creates a function-local `static Copie *const copie = new Copie` the first time it runs. It registers that object at `chemin` with exported scriptable slots and then claims the bus name for its pid. `Copie::Quitter()` calls `auQuitter()()`, a free function that returns a reference to a static `std::function` which defaults to a no-op. A parameterless `cederSiUneAutreTourne()` builds a `SystemeCopiesReel` on the session bus with the home path and passes `TestHost::isActive()`. That is the only reason this file includes TestHost.h.

The object is hidden state. It is shared by every `SystemeCopiesReel`, so a test cannot register its own instance on its own bus or inspect it. The quit hook is a global that tests would have to reset by hand. I make `Copie` a public class in the header and give it an `auQuitter` member, still a no-op by default. `SystemeCopiesReel` takes it as a `Copie &` instead of owning it. Owning it is the wrong choice: the system object is short-lived, as the old wrapper shows by building it on the stack, while the D-Bus object must outlive it and stay until the process ends. The caller, probably the launcher, creates one per run and keeps it. For the same reason I drop the convenience overload rather than add a copie parameter to it. The launcher already knows whether this is a test run, so it can build the system and call the two-argument form itself. The TestHost include then goes away.

Some edge cases. `inscrire()` still compares `objectRegisteredAt(ici)` with `&m_copie`, so registering the same object twice succeeds without a second `registerObject`. A different object already at `chemin` makes registration fail and return false. `Quitter()` now checks `auQuitter` before calling it, because a caller could assign an empty function. `Copie` inherits QObject's constructors so a parent can be given. Moving the `Q_OBJECT` class into the header means moc now handles it there. I still need to check that the remaining local `EcouteMontrer` keeps its moc include.

Tests should pin down four things. A fresh `Copie` does nothing on `Quitter()`. A set `auQuitter` runs exactly once per call, whether the call is direct or made over the bus at `chemin`. Calling `inscrire()` twice with the same copie succeeds. A conflicting object at `chemin` makes it fail.